The weekly beauty budget history builds each student's display name with its own hand-written SQL (surnames then name, joined with spaces, trimmed). Other reports and views build the same name in their own way, so the wording can drift between reports. I want this rebuild to take the student name from the project's single shared name expression, with the same result as today: surnames first, the whole trimmed. I also want the rebuild's SQL to be reachable from outside, so that tests can check it against the schema alongside the other statements.

Today ReconstruirPresupuestoBelleza notes the highest Id among all existing rows of the table, inserts a fresh set of rows for the beauty-group students with one large INSERT … SELECT, and then deletes the week's old rows up to `anterior`. The Alumno column of that insert comes from an inline expression: TRIM over paterno, materno and nombre, each wrapped in COALESCE to an empty string and joined with single spaces. Whatever the student's name looks like, only its outer edges are trimmed.

The problem is not that this output is wrong but that it is private. The same name is also assembled in the income views and the start-group workbook view, each with its own copy, and the C++ name builder in the students code is its own variant. Every copy is one more place where spacing or order can quietly differ. The project already has a shared generator, sqlNombreCompleto in server/nombre_alumno.h, which takes a table alias, an order and a trimming mode. The mode that matches this query is ApellidosNombre with SinBordes, which per the shared header is the whole trimmed. That is not SinMaternoVacio, which the start-group view uses to leave out a blank second surname. Choosing SinBordes here keeps the stored text identical to what earlier weeks already hold. That matters because the rebuild copies the grade forward from old rows, and other views join on this table.

Because the expression is produced at run time with `.arg()`, the statement can no longer be a single QStringLiteral in the call. I could build it inline inside ReconstruirPresupuestoBelleza, but I also want the exact text available outside. So I am moving it into a small function in an anonymous namespace, sqlHistoricoAlumnos. The rebuild calls it, and a new public SentenciasPresupuestoBelleza returns it in a list, so a test or a schema check can prepare it without running a rebuild. A list leaves room for the other statements of this file later. The header needs the declaration, and that still needs adding. The bound parameters stay in the same order: the week key twice, `anterior`, then the week's start, end, end and start. I must not disturb that, because the placeholders inside the statement keep their positions.

On edge cases: the alias passed must be "al", which is the LEFT JOIN to alumnos. When no alumnos row exists, all three parts are NULL. The old expression turned that into an empty string, and I need the shared generator to do the same rather than yield NULL. I should check that in nombre_alumno before relying on it. A blank second surname will probably still leave a double space inside the name under SinBordes, just as today, and I am keeping that on purpose for consistency with stored rows.

Nothing else in this function changes: the carrera filter, the cobros subquery with its income codes, the enrollment date window and the delete step all stay as they are. The companion schema steps rewrite the income views and the start-group view to the same generator. Those are separate migrations and do not touch this table's data.

A test should pin down a few things. First, the statements from SentenciasPresupuestoBelleza prepare against a fresh schema. Second, a rebuild for a week stores Alumno as surnames then name, trimmed at the edges, for a student with all three parts. It should also store the expected text for a student with an empty materno and for a credential missing from alumnos. Third, grades carried over from replaced rows survive the rebuild.